For a shared (server) register, the window's "open backups folder" and About box treat the register's path as if it were a local file. They show a meaningless path and point at a backups folder that never gets made. Shared registers should get backups too, and both places should show the register as the user knows it and where its backups really live.

Right now openBackupsFolder and about in RegisterWindow compute the folder with BackupFolder(m_form->registerPath()). They print the register with QDir::toNativeSeparators(registerPath()). That fits a local file. For a shared register the form already shows shownName() in its bottom line, but these two places ignore that. Backups for a shared register are being introduced, named after a path in the user's data folder (the register's backupsNamedAs), so registerPath() would point at the wrong folder. Rather than repeat the shared-or-local choice in the window, I'll have Sudregister expose shownRegisterName() and backupsFolder(). Then the window asks the form and no longer includes RegisterBackup.h itself. The form's own message reuses shownRegisterName(), so the bottom line and these dialogs stay in step.

The "no backup yet" note still names the folder with native separators. A test should open a shared register and check two things: that the About text names its address without a password, and that the backups folder lies under the data home's Sudregister/backups.